When no catalogued map covers the current GPS position, "Load map" can only ask for a file. Users want online map sheets to be usable: chosen under Tools, made around the position, fetched ahead while driving near a map's edge, and usable offline once cached. If the source cannot be reached, the map view should say so rather than silently failing.

Today OnLoadMap calls FindMapForPosition and, when that returns null, falls back to PromptOpenMap. Nothing in the main frame knows about online sheets. I'm adding a COnlineSheets member, m_online, built from theApp.m_mapList. OnLoadMap goes to MakeOnlineSheet only when theApp.m_online.m_bOn is set and the tracker has a position, so the file prompt stays as the fallback otherwise. MakeOnlineSheet returns null after reporting the failure. It writes the state into the view's corner, and if the view holds a map and that state is not empty, it switches to the map view. Otherwise it shows a box. UpdateMapState pushes m_online.State into m_wndView.m_strMapState. It is called after a load, after the new "Online maps…" dialog's OK, and on each position tick, where LookAhead runs only in map view.

The settings also have to live on theApp, be loaded and reset, and be saved. Cached sheets are catalogued through AddSheetsToCatalogue with host paths. NearMapEdge decides when look-ahead fires: within a quarter span of an edge, or off the map. Tests should cover that boundary and the fallback to the prompt when online maps are off.